When a client writes variable 1998, which is meant to choose which CDU (left, centre or right) the window shows, the value is probably forwarded to PSX as an ordinary Qh line. It should switch the displayed CDU instead, send nothing to PSX, and leave the user's saved configuration untouched.

In flushElement, numbers in the range handled by the v − 1000 branch go through sendQh unless they are one of the merged special cases (1424 and the one using mask 0x2008). Nothing singles out 1998, so it most likely falls through to sendQh(998, …) and reaches PSX as a meaningless write. The window's choice of CDU is held in the CDU_L, CDU_C and CDU_R config items, so I want 1998 to set exactly one of them according to the value (0, 1 or 2) and then tell the display to redraw. Any other value clears all three.

I use setRunning and not a persistent setter, because this is a session choice and the file should keep what the user configured. I notify g_display only if it exists. The header needs a declaration for the new private helper. A test should drain the sequence 2, 1, 0 and check three things: nothing is sent to PSX, the display sees the matching one-hot triple on each change, and Talvesync.cfg still reads "CDU_L = 1". It should also check that g_psxValues[1998] stays 0.